The file system layer that reads FAT, exFAT and NTFS volumes for Quick Undelete shares one flat set of names with the code built on top of it. That includes the entry record, the listing options, the volume interface, the cluster view, the cache helpers and a number formatter. Reading the Quick Undelete class or the deleted-file planner, you cannot tell which names belong to the file system layer and which belong to the caller. Those names should sit in their own namespace, and every user should refer to them through it. Behaviour must stay exactly the same.

Today QuickUndelete refers to UndeleteEntry, QuickUndeleteOptions, UndeleteVolume, UndeleteKind, OpenUndeleteVolume, kAttrNameGuessed and GroupThousands as bare names. The cluster planner refers to ClusterView and UndeleteEntry the same way. The tests call DirEntCachePath, WriteDirEntCache and ReadDirEntCache unqualified. All of these are the file system layer's vocabulary. I am moving that layer's declarations into a filesystems namespace, so these references no longer resolve, and every user has to name the namespace.

I could put a using-directive at the top of each source file and leave the bodies alone. That would compile, but it defeats the point, which is to let a reader see at each use where a type comes from. A using-directive also cannot go in the QuickUndelete header without leaking into every includer. So I am writing filesystems:: out in full: in the header's member declarations (run, kind, entries, isPartialFile, askPartial, entries_, volume_), in the matching definitions, and at each local reference. Those locals are the const UndeleteEntry& bindings in oneRun, restoreTo, restoreInto, RestoreUndeletedFile, SaveAllSelection and SaveUndeleteEntries, plus the mutable one in checkGuessedNames.

Some names are easy to miss because they are not declarations. The lambda handed to PlanDeletedFiles takes a filesystems::UndeleteEntry parameter. The attribute test in checkGuessedNames uses filesystems::kAttrNameGuessed. The status line in SaveUndeleteEntries calls filesystems::GroupThousands. The local copy of the options in run, where the drive is overwritten before listing, becomes a filesystems::QuickUndeleteOptions. Other names stay unqualified because they belong to the calling side, not the file system layer. These include ClusterList, PlanDeletedFiles, ReadClusterList and WriteClusterList, along with UndeleteLists, RowEntryIndex, scan::ListedNames, and the shell, media and platform helpers. The planner file follows the same rule. Planner, plannable, planOne and the read, write and plan functions take filesystems::ClusterView and filesystems::UndeleteEntry, while the functions themselves stay where they are.

I also need to check the signatures of PlanDeletedFiles in the planner's header and source. Its entries vector and its contiguity callback must both switch to the qualified entry type, or the lambda in run will not convert. Any other file that includes the file system headers and uses these names probably needs the same treatment. The compiler will point each one out, so I will work through its errors rather than guess.

This is a rename only, so nothing in the logic moves. The message when no FAT, exFAT or NTFS volume is found stays the same. So do the partial-file question, the img_ name check, and the save loop with its skipped count. The default for kind() when no volume is open becomes filesystems::UndeleteKind::None, which is the same enumerator reached by its new name.

The existing tests are the right guard, and they only need their references qualified. The first is the FAT listing test, which checks that kind() is filesystems::UndeleteKind::Fat and that "Checking..." is the first caption set. The second is the camera-name test, which checks that the guessed attribute is set and that the file restores. The third is the per-medium cache test, which uses filesystems::DirEntCachePath. The last is the DirEnt.dat round trip, including the truncated last entry reading back as empty. If all of them build and pass with only their qualifications changed, that pins down that the move changed names and nothing else.